The updater's connection to TABEXE.FDB is too brittle. It refuses to connect when the Firebird client library is not in one of a fixed list of system folders, even where the library loads fine. A row locked by another process makes it wait without limit. A store that another account created, or whose tables are only partly there, is not repaired or granted to the suite's account. The file name it records can follow the share's case rather than the catalog's. Connecting, storing and disconnecting should work in these cases, and a locked row should be waited for only a bounded time.

Right now `ContextoTdm` carries `pastasSistema`, filled from `PastasBibliotecasSistema()`, and `bibliotecaClientePresente()` searches those folders and the program's folder before connecting. If the library is missing from all of them, the code shows an "Erro na Base de Dados" box and does not connect. That duplicates what the loader already does, and the folder list is hard-coded. The fix is to drop the check, the folder list and the context field, and let a real load failure come out as a connection error. The test that pins the missing-library box goes with it.

Locking is the next problem. `fb::Transacao` takes only a wait or no-wait flag, so a writer blocked by another process's lock can hang. I am changing its parameter to a number of seconds, where a negative value waits without limit, 0 does not wait, and a positive value sets a lock timeout. `ContextoTdm` then gets `esperaBloqueio`, defaulting to 30, so the updater waits a bounded time and can still be tuned.

The store can exist in states the current code does not handle: created by the server's or administrator's account, or with a schema that is missing pieces. I am splitting `ScriptCriacao` so the schema alone is `ScriptEsquema()`. I am adding `EsquemaCompleto` to check that both tables have their columns and primary keys, and `ScriptDireitos` for the grants the suite's account needs. `preparaComoAdministrador` uses the `[BANCO]` administrator to create, complete or grant. For that, `configuraScripts` must take the user and password explicitly instead of assuming one account. `desconecta()` becomes an override, which probably means `PortaBanco` gains it too; that needs a look. The caller that closes the store should use it.

When storing, `ArquivoAGravar` should return both the name as the catalog spells it and the file actually found on the share, which may differ in case. `gravaLinha` takes that pair, and the forward declaration of `ArquivoEscolhido` keeps the struct out of the header. Tests should pin several things. An error raised before the server sees the statement, such as an oversized description, cancels only that file, with the "Erro:" box ending in "Operação Cancelada!". The next file still gets stored. A catalog row with an empty time leaves HORA null.